The big-number operations table says nothing about which entries are fit for secret numbers. Several entries trim a secure number's word count or branch on its top words. Secret values need to keep their public word count. The header must say which entries keep to that count and which ones make a length public.

Today bnCopy copies only sig(src), the significant length, which it finds by scanning a secret's top words. bnBitLength calls qelWordsBitLength for secure numbers too. qelMPIBitLength works around this with its own masked loop. So a secure number's leading zero words are dropped, and its length is found by branching on secret data. I am moving that masked bit-length loop into the big-number code, gated on n->secure. Copy then keeps the secure source's used count, and qelMPIBitLength just declassifies the table result. Doing it in the table, not in each caller, is how the PKCS #1 integer path can rely on it. The header comment in the ops table needs to state the contract. A secure number's used count is public, leading zeros included. Copy, BitLength, SubtractWord, Mod with any secure operand, the byte conversions and entry 32 keep to that count. Every other entry, Trim included, looks at the top words, so none of them is for a secret.

Tests should pin down three things, with values checked against GMP. The copy's used count equals the source's. Mod's result count equals the divisor's, for a secret or public divisor, odd or even, with the result aliasing the dividend or not. SubtractWord leaves the count as it was, and a source with a count of zero comes back with a count of one. Zero and one as divisors are edge cases worth covering.